The main form and the ternary view each build their option panel and their diagram panel the same way, line for line. Each creates a sunken frame, sets up a column inside the frame border, and applies the fixed width, the font and the zero spacing. Each then gives its group boxes the panel style. Any fix to this setup now has to be made twice and can drift between the two windows. Both windows should share one definition of how these panels are built and styled, and their look and behaviour should stay exactly as it is today.

In TMainForm::BuildOptionPanel the code creates panel1_ with SunkenPanel, fixes its width to OptionPanelWidth and its font to SansSerifFont(15), and builds a QVBoxLayout whose margins are PanelFrameWidth minus the frame width, with zero spacing. After the page control and panel3_ are added, it creates a TPanelStyle parented to the panel and sets that style on every QGroupBox found under it. BuildDiagramPanel repeats the sunken frame and margin setup without the width, font or spacing. TTernaryView has the same blocks nearly word for word.

I'll move these pieces into the shared panel widgets module, which already holds SunkenPanel. FramedPanel makes the frame and the margined column. OptionPanel builds on FramedPanel and adds the width, the font and setSpacing(0). StyleGroupBoxes does the group-box styling. The layout goes back through a reference parameter, so callers keep their local column or fill variable and go on adding widgets as before. I keep the group-box styling as a separate call rather than putting it in OptionPanel, because it must run after the panel's widgets exist. It has to be last for two reasons: findChildren only sees the boxes already made, and the style object must come after them among the panel's children so that it is deleted after them. The comment explaining this moves with the code. The ternary diagram panel sets spacing 2 after FramedPanel, so FramedPanel must not set spacing.

Both files then drop their PanelStyle.h include, and the shared module includes it along with QGroupBox. A test, or at least a visual check, should confirm that the width, font, margins and spacing are unchanged, and that every group box gets the panel style. It should also confirm that closing a window does not touch the style after the style is destroyed.